The duplicate window bench reports the longest event-loop stall only in wall-clock time. On a loaded machine, such as a CI runner or a laptop busy with a build, that number mostly measures time spent on other processes. So a stall figure over the 50 ms goal cannot tell us whether our own main thread did too much work. I want each phase (fill, scroll, rule, ticking) and the overall summary to also report how much processor time the main thread itself used in its worst gap. Then regressions in our code can be told apart from scheduling noise.

Today StallMeter runs a zero-interval QTimer and records the largest gap between two timeouts using Clock::now(). That gap is wall time. It grows whenever the main thread is not scheduled, and on a busy machine that happens whether or not our code is doing anything. The bench prints that one number per phase and takes the max of the four as the "longest stall overall" against the 50 ms goal. I am tightening tick_file to resync only the one group's children instead of calling sync_ticks_to_tree over everything. To check that gain, I need a figure that reflects the thread's own work and not the machine's load.

The direct measure is the thread's CPU clock. I'll add a small thread_cpu_ms() helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. That needs <time.h>. The function is POSIX, and the file already uses <unistd.h> and <fcntl.h>, so the bench is already POSIX-bound. I considered std::clock or process CPU time. Process time would count the worker threads that do the checking and small pictures, which is the wrong thing. Only the main thread's share shows how long the event loop was held by us.

I'll keep wall time alongside the CPU figure rather than replace it. What the user feels is still wall time, and the goal is phrased that way. The CPU figure explains the wall figure. So StallMeter tracks last_cpu_ and longest_cpu_ beside last_ and longest_, updates both in the same timeout lambda, and reset() clears both and re-reads both baselines. The member initializer for last_cpu_ takes the reading at construction, as last_ already does with Clock::now(). The two maxima are kept independently. The gap with the worst wall time need not be the one with the worst CPU time, and the report should show each worst case, not a pair taken from one gap.

Each phase then captures a cpu value next to its stall: fill_cpu, scroll_cpu, rule_cpu and tick_cpu. The printf lines get a "(cpu … ms)" column. The overall line shows worst_cpu, the max of the four, as "main-thread cpu" next to the wall worst. The lines get long, so I'll wrap the arguments. The output ends with fflush and _Exit, so nothing after the prints needs care.

On edge cases, the thread CPU clock on Linux has fine resolution, so tiny gaps read near zero rather than as junk. A CPU gap should never exceed the wall gap by much, but I won't assert that relation in the output. I'm also ignoring the clock_gettime return value. If the clock were unsupported, the zero-initialized timespec would make every reading 0 and the cpu columns would show 0.0. That is misleading but harmless for a bench. The lambda runs only on the main thread, since the timer lives there, so the thread clock it reads is the right one.

To check the change, I'll run the bench on an idle machine and under load. The wall stall should rise with load while the cpu figure stays roughly steady. The tick phase's cpu stall should come out small now that tick_file touches one group's items and calls update_status. The other phases' numbers should keep their meaning, since the wall measurement is computed exactly as before.